The benchmark only covers everyday sums and texts that need exact arithmetic. It never checks or times the functions people actually type, such as factorial, hyperbolics, roots, rounding and integer functions, or implied products like 3(4+5). That leaves us no evidence that these are correct against muparser, or that they are quick. They should be compared, timed and reported with a speed goal.

Today a CorpusText carries a text, muparser's version of it and a beyondDoubles flag. valuesAgree requires muparser to land within a fixed 3e-16 relative error of our value. That bound was tuned to cases like sin(pi/4), where the two engines pick adjacent doubles. Functions such as gamma, sinh or ncr(60, 30) round at every internal step inside muparser, so a single global bound would either reject correct results or have to be loosened for every text. I'm making the tolerance a field on each text, defaulting to 3e-16, so existing entries keep their check and the function texts can ask for 1e-15.

I'll declare a functionsCorpus next to corpus and exactCorpus. Where muparser can't parse our syntax, each entry is given a rewritten peer form, for example 3*(4+5) for 3(4+5) and 2*pi for 2pi. main has to add these texts to the agreement check, print a table for them, and report the slowest ratio against a 5x goal. The agreement check should pin down that every function text matches within its own tolerance before anything is timed.